Launching the editor with a game path on the command line opens the game, but there is no way to jump straight into a particular resource from the shell. Users and scripts want to write something like "wrenfield GAME view.000" and land directly in that resource's editor, without browsing the resource list by hand. If the named resource cannot be loaded, the user should get a clear warning that includes the reason, rather than having the argument silently ignored.

Right now Start pulls the game argument out with GameArgFromArgs and hands it to OpenGame, ignoring the result. Every other argument is dropped after logging and game parsing, so a resource name typed after the game does nothing. OpenGame returns a bool, which lets me follow up only when the game really opened. At that point map_ holds the loaded resources and the main window can open an editor.

I'll keep this as a small file-local helper in an anonymous namespace, not a new member. It takes the raw QStringList, the map, the prompter and the main window. It looks for the first argument matching letters, a dot, and exactly three digits. The lowercased letters go through TypeFromLowerName from ResourceType.h, and the digits become the number. An argument that matches the pattern but isn't a known type gets skipped, so the game path and flags are never mistaken for a resource. Once a real type matches, I call map.Load. On failure I warn with the argument and blob.result.Text(). On success I call OnOpenResource. Either way I stop, because only the first resource argument counts.

Edge cases worth testing include uppercase names like "VIEW.000", and numbers with leading zeros such as "012" parsing to 12. A two- or four-digit suffix should not match, and a missing resource should produce a warning without opening anything. The reopen-recent path stays untouched, and so does a failed OpenGame: neither tries to open a resource.